Every place that saves or loads a file does it its own way. Temp file names differ, errors are reported differently, and some readers have no size limit or will block on a FIFO. The PNG snapshot of a control writes a temp file beside the target and renames it. It should save the way the rest of the program does, so behaviour and error text are consistent.

Right now SaveControlPng paints into a cairo surface and calls cairo_surface_write_to_png on a sibling named path + ".tmp" plus the pid. If either the write or the rename fails, it removes the temp file and reports "cannot be written". The run and language savers each carry their own version of this temp-and-rename logic. I am moving all of that into one shared atomic writer in core/FileAccess, and the readers are moving to a shared bounded read. Here I switch to cairo_surface_write_to_png_stream, with a capture-less lambda that appends each chunk into a std::string, and then hand the bytes to WriteFileAtomically.

Encoding into memory keeps cairo's error separate from the filesystem error. An encoding failure still reports path + ": cannot be written". A write failure now passes through whatever message the shared writer puts in error. I no longer need unistd.h for getpid; that still needs a check. A test should save a control and confirm a valid PNG appears at the target. It should also check that a write into a missing directory returns false with an error set and leaves no stray temp file behind.